The BLIF reader parses files but never yields an automaton. The declaration, equations and automaton-building steps are empty, so an accepted file gives nothing usable. It should build a real automaton for the caller. Memory has to be reclaimed even after a syntax error.

Today create_declaration, convert_block and create_automaton are empty. The destructor frees only initial_values, and the header comment assumes the declaration and the initial values pass to the automaton. Once create_declaration builds a b_autom_dec with its forest and create_automaton builds a b_automaton from it, ownership gets more complicated. The automaton copies the initial values and takes over what the declaration held. But after a syntax error no automaton is made, and the declaration still owns its forest. So the parser's destructor should always delete declaration: either it owns the forest still, or it has handed it over. The automaton stays the caller's. This needs the b_automaton header here, and the header comment has to describe the new ownership.

The test fixture should take the automaton with a unique_ptr after each parse. Then leak checks cover both the accepted path and the failing path. A test should also check that a file ending in a syntax error frees the declaration's forest without crashing.